The figures for one target bin of a fit are defined three times: once in the report code, once in the batch's fit numbers, and once in the quality comparison. Each copy has its own field names and defaults. Copying a bin from the batch into a study row or into the comparison means translating between shapes by hand. If one copy gains a field and the others don't, they drift apart. I want one shared description of a bin's figures that all three use, so a bin's numbers mean the same thing everywhere.

In this report header, a configuration's page has its own per-bin struct, BinFigures. It holds rows (defaulting to config::kIntervals), rss, r_squared, free_count, autocorrelation and misfit, plus an array of CoefficientFigures (value, standard_error, flag). HeldBins stores six of these behind a unique_ptr. The batch, meanwhile, has BinFit, which wraps a FitFigures, and the comparison has BinScore. These are three views of the same solve. Since the batch already hands FitNumbers over as bytes, the natural home for the single type is quality, in a new figures.hpp that defines quality::BinFigures.

The shared type has to cover everything the batch used to carry, which is all the report needs save rows. That means the coefficient, lower and upper arrays, rms, relative_residual, residual_variance and the quality::Coefficient array. The report's separate value field goes away: a coefficient's value now sits in bin.coefficient[t], and its standard error and flag sit in bin.coefficients[t]. The report header therefore drops both of its structs and types HeldBins::Bins and its operator[] with quality::BinFigures. It includes figures.hpp instead of quality.hpp, though whether anything here still needs quality.hpp is worth a check.

Defaults are the edge case. The report used NaN for rss and r_squared, and kIntervals for rows. FitFigures used zeros, and BinScore used rows = 0. The batch header's static_asserts pin rows to config::kIntervals and quality::kTerms to config::kCoefficients, and I should confirm the other defaults in the new header. Every reader of CoefficientFigures::value needs updating. Tests should fill study rows through the new fields, and the record test should check that the misfit flags still come straight from the batch's bins.